Each Python-facing metric entry point, whether CLEAR, Identity or evaluate(), repeats the same argument-handling boilerplate. That means the same parameter table, binding, conversion, threshold and box_format defaults, guarded frame building and error returns. The box-based copies are near-identical, and so are the similarity-based ones. They can drift apart quietly, and adding a metric means copying it all again. I want one shared definition of the box-based boundary and one of the similarity-based boundary. Each entry point should only state its display name and what it computes, with no change to Python-visible behaviour.

Today compute_clear_entry, compute_identity_entry and evaluate_entry each declare the same six Param entries: gt_ids, gt_boxes, pred_ids, pred_boxes, iou_threshold and box_format. Each binds them under its own display string, runs BoxSequenceArgs::convert, reads iou_threshold with default 0.5 and box_format with default "xyxy", and builds the frames inside guarded. The similarity variants do the same with four parameters, SimSequenceArgs and a threshold default of 0.5. Only the display name and the final computation differ. evaluate_entry also reaches into seq.gt_ids.ids for the store reservation.

I'll put two templates beside the SequenceArgs structs, box_metric_entry and sim_metric_entry. Each takes the display name and a callable that receives std::span<const Frame> or std::span<const SimFrame> plus the threshold and returns the result object. The callable runs inside guarded after build, so ownership and error semantics are unchanged. Template callables keep things inlined. A std::function would add indirection for no gain, and a macro would hurt readability.

For evaluate(), the body moves into a free function evaluate_frames taking a span. Because it no longer sees seq, it totals the gt count itself by summing f.gt_ids.size() over the frames. I expect that to match seq.gt_ids.ids.size(), but it is only a reservation hint anyway. This file just needs its two entries reduced to lambdas calling compute_clear and compute_clear_from_similarity. Tests should pin down what stays the same for CLEAR, Identity and evaluate. That covers error messages naming the right function, defaults for threshold and box_format, keyword and positional binding, rejection of missing required arguments, and identical metric values.